The per-source state of the synth (whether rendering is active, how many potentials are placed, the potential list, the initial wave, the display frame counters and slots) is held in public atomic members. Any code, tests included, can read or store them directly, which ties callers to how the state is stored. The source's state should become private and be reached only through the source's own interface. The hub tests should keep checking the same things: the rendering switch, the potential-count mirror and editor visibility. They should do it without touching the storage behind those values.

Today the hub tests reach straight into each source's members. The little rendering helper builds its pair from sources[0].renderingActive.load() and sources[1].renderingActive.load(). The rendering-switch test and the editor-hidden test hand the atomic itself to EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE, relying on its implicit conversion to bool. The resync test compares sourceII.numPotentials.load() with the expected counts.

The source is being reshaped so its atomics are no longer public members. Reads go through isRenderingActive() and getNumPotentials(). The other kinds of state get matching calls: getFrameCounter(), getLastFrameSlot(), getPotentialField(), getInitialWave() and getDisplaySettings() for reads, and publishPotentialList(), setNumPotentials() and setInitialWave() for writes. Once those members go private, every test that names them directly stops compiling. So this file has to move to the accessors along with the rest.

I could make the test fixtures friends of the source, or leave the atomics public only for tests. Both keep the tests welded to the storage layout, and that coupling is the thing I'm trying to get rid of. These tests are about observable behaviour: a switch requested off the message thread only takes effect on it, the mirror follows the potentials node through undo and state replacement, and hiding the editor turns rendering off. Reading through the same interface the rest of the program uses is the honest way to assert that. It also means the getter's memory ordering, whatever the source chooses, is what the tests exercise.

A few details need care. The EXPECT_TRUE and ASSERT_TRUE calls that took the atomic directly now take a plain bool, which changes nothing about what they check. The resync expectations must stay exactly as they are. Setting 5 reads back 5, 30 is held at 24, the string "-3" becomes 0, and undo restores 5. After getStateInformation and setStateInformation, a write to the old node leaves the count at 5, and a write to the new SRC_II_POTENTIALS node gives 2. The rendering test reads the flag after the host thread has joined and again after runMessageLoop. The getter is only swapped in there; the ordering of those steps stays put.

Beyond this file, the fixture that places potentials switches from storing potentialList and numPotentials to publishPotentialList and setNumPotentials. The display fixture uses setInitialWave, getFrameCounter and the frame-slot getters. The edit-recording helpers follow the same pattern. Other code that still touches the old members probably needs a look as well. The tests should pin down that every existing expectation holds unchanged through the accessors, so that only the representation moves and the behaviour does not.